The sources don't follow one consistent layout. In some files the window's own header sits alone above the other includes instead of in alphabetical order, and some lines run past the column limit. I want every file to match the project's formatter style so formatting-only noise stops showing up in later reviews.

In this file, app/main_window.h is separated by a blank line from the rest of the include block. That reads like a "main header first" convention, but the formatter's sorting doesn't use it. The MessageBox::show call in HandInPaper is also wrapped so that its line runs past the column limit. The long lines also appear in the question panel, the paper drawing code and the exam test, and the separated header in the first two, so I'll handle all of them in one pass rather than fixing files one at a time.

I'll run the formatter rather than wrapping lines by hand. That way the result is exactly what it reproduces, and the next run doesn't undo my edits. Moving main_window.h into sorted order is fine because each header includes what it needs, though a build should confirm that. Nothing changes behaviourally, so no new test is needed. Running the existing suite, for example the expected score text and the hand-in prompts, is enough to show that the string literals survived being rewrapped intact.